The record code for classes (Klasse), teachers and couplings reaches for global accessors whenever it needs abbreviation names or options. Examples are deciding whether a Kürzel is free during tidy-up, or reading option defaults for a new teacher. That hidden dependency makes it impossible to load or create records against a plan other than the one installed globally. It also makes the code hard to test in isolation. The record routines should work entirely from the plan context the caller hands them.

Today Klasse::Load runs checkKind and then readRecord(kla, Data, i). It then recomputes the IstKopplung byte for each Unterricht entry and calls TidyUnterricht. TidyUnterricht hands tidyList a predicate that calls IsFreeKuerzel on Fach and LehrerOderKopplung and checks that Byte4 is zero. IsFreeKuerzel currently takes only an index and reads PlanContext().KueNames internally. So even this self-contained load path depends on global state, and the same is true of Lehrer's TidyDeputat and Kopplung's packByClass and packByTeacher.

I am changing IsFreeKuerzel, IsBlockKuerzel, NextKuerzel, PrevKuerzel, KuerzelName and related functions to take a const TPlanContext&. That change has to propagate. For this file, Load gains a ctx parameter and forwards it to readRecord and TidyUnterricht. TidyUnterricht passes ctx to tidyList and captures it by reference in the free-entry lambda. The NewUnterricht reset lambda needs nothing, because it only writes default values.

NewRecord for Klasse also takes the context so that all record kinds share one signature. It does not use the context, so I leave the parameter unnamed. Lehrer's NewRecord does need it, because it reads option values that now come from ctx.Options(). A uniform signature probably matters for whatever dispatches NewRecord and Load by record kind. All call sites in other files still need a look.

Threading the context through is better than keeping a global fallback, because a fallback would let the hidden dependency survive quietly. Capturing ctx by reference in the lambda is fine, because tidyList runs synchronously within the call.

A test should build a TPlanContext with chosen KueNames, for example a name starting with '.' or a blank name, and check two things. First, that Load compacts the free Unterricht entries according to that context and not some global one. Second, that IstKopplung is still derived the same way.